The chart-photo test helpers and the tests that use them call every chart description `spec`. In a codebase where "spec" also reads as a test specification or a format spec, that name hides what the value is: a description of the synthetic chart picture that `ZarnTest_ChartPhoto::Render` draws and that `ExpectedLevel` reads back. Local variables and parameters across the chart tests and the renderer should use a name that says it describes a drawing. The one local factory that is named after the old word should be renamed the same way. Behaviour must not change at all.

In this end-to-end test, `Layout` builds a `ZarnTest_ChartSpec` in a local named `spec`. It fills in the kind, the photo size, the angle, a chart fraction that keeps the turned marker windows inside the view, the marker sizes scaled from view pixels, the levels, the tone curve and the exposure. The test body then holds the result in another `spec` and passes it to `ZarnTest_ChartPhoto::Render`. The same word is used in the renderer's `Render`, `ExpectedLevel` and its helper `Level`, in a file-making helper, in another test's `Spec` factory, and in a `Chart` helper. It tells the reader nothing about the object's role, which is to say what picture to draw. So I will rename every such local and parameter to `drawing`.

I am keeping the type name `ZarnTest_ChartSpec` as it is. Renaming the struct would be the more thorough move, but it touches the shared header and anything else that includes it. That is a larger and separate decision. Renaming the variables gets the readability gain without widening the surface. The factory in the other test is the exception: a function called `Spec` would contradict its new local, so it becomes `ChartDrawing`, and its one call site follows.

This file's `Layout` keeps its name, since it does not echo "spec". The care here is mechanical. The new name must not shadow or collide with anything already called `drawing` in the same scopes, and every field access has to move together. For example, `drawing.kind - 1` indexes `kGeometry` in the renderer and `drawing.toneCurve` is assigned `Tone`, so a missed use would either fail to build or silently bind to something else. It is also worth a quick search for any remaining `spec` in these files, in comments as well as code, so the old and new names do not end up mixed.

No new test is needed, because nothing observable changes. The existing parameterised tests already pin the behaviour. `PointsFollowTheToneCurveThroughSaveAndLoad` checks points through JPEG and TIFF saves across exposures, and `MeasuredLevelsFollowTheToneCurve` compares against `ExpectedLevel`. Both should pass unchanged after a clean rebuild.